When a stream is retimed with `--fps` and cut short with `--duration`, its last frame runs on to the next tick past the range instead of stopping where the range ends. The last frame should end with the range. A `--duration` longer than the stream should leave the stream's own timing untouched.

Retimed streams sample frames at each `--fps` tick and take each wait from the gap to the next tick. With `--fps 5 --duration 0.5`, the kept ticks are 0, 0.2 and 0.4 s, and the last frame runs on to the tick after the range. It should get only the 10 left before 0.5 s. Video timing already ends the last frame at the range end, and for a video of unknown length it gives the last frame its own length. So I would rather route streams through the shared video timeline than add a second clamp in the stream code. That probably means the timeline needs a way to take a frame of no wait. Such a frame is never on screen, but it still has to settle the frame before it and leave nothing waiting.

The edge case is `--duration` beyond the stream's end with no `--fps`. Every frame should keep its own wait: the frame with wait 0 stays 0, and the final frame keeps its 40 rather than being stretched to the range. I'll pin both cases in the streams timing test, `RetimedAndTrimmedByTheirOwnWaits`, next to the existing `--start` case. The timeline's own tests should cover a passing frame settling the previous one, both from `--start` and past the range end. The rounding tests move with the rename, and the callers still need a look.